Hint and parameter popups of the completion proposal open at the fixed configured width, whatever their entries say. Long entries get clipped and short ones leave empty space. For hints and parameter lists, the window should fit its content: as wide as the widest entry, and one row high per entry. A parameter hint must also fit whichever parameter is currently shown bold. An application's item-measuring handler should still have the final say on an entry's width.

Right now PlaceWindow starts every kind at fWidth. For non-code kinds it counts AssignedCount rows instead of the window's line count, and adds the margins to the height. So the height roughly tracks the content, but the width never does. I plan to give the form two measurements. HintWidth formats each assigned entry in the list font on a MeasureCanvas through FormattedTextWidth, honouring columns and images, and adds 2*fMargin plus 2 for the frame line. HintHeight returns AssignedCount times fEffectiveItemHeight plus the same margins and frame. The placing code then takes both measurements for any kind other than ctCode.

Parameter entries are the subtle case. The bold parameter changes as the user types, so one measurement is not enough. I count the parameters as commas plus one, render ParameterHintText with each one bold in turn, and keep the widest result. After that I fire OnMeasureItem with the physical index so the handler can override the width. I fire it only for ctParams, not for plain hints. A test should pin down the exact bounds for plain, styled and parameter entries, the values the handler receives, the handler's override, and that it is not called for ctHint. The title is excluded from hint sizes.